The pipe-draining routine exists twice: once privately in the process helper and once as a near-copy inside AsyncProcess. The two copies have already drifted, since only one of them tolerates a missing pipe (fd -1). There should be a single shared version that both use, so that the same edge cases are handled the same way in both places.

Right now the process source has its own file-local drain that loops over read into a QByteArray. It retries on EINTR and returns true only on EAGAIN, meaning the pipe is still open but empty for now. The AsyncProcess file has its own anonymous-namespace copy that also returns false up front when fd < 0, because its errors descriptor is -1 when the streams are merged. The duplication itself is the problem: a fix made to one copy does not reach the other. I'll keep one definition in the process source and place it after run, next to start. I'll give it the fd < 0 guard and the EAGAIN/EWOULDBLOCK note. I'll declare it in the header as Process::drain with a comment on its contract.

I'm keeping it a free function in the existing namespace. Making it an AsyncProcess member would shut out the synchronous side. In AsyncProcess, readOutput and end call Process::drain, and the local copy is deleted. A test should pin down three cases: it returns true with data appended while the writer is open, false once the writer closes, and false with nothing appended for fd -1.